Pages name library files by folder and name, and the check on them only makes sure the name resolves to a regular file. A link inside the storage folder, to a file or folder anywhere, passes that check. Each request should reach only a real file below the storage folder, reached through no link, and should be read from the very file that was checked.

Today LibraryFile builds the relative path with RelativeBelow and then calls ::stat on JoinPath(storage, rel). Because stat follows links, a link at any step of dir/name passes as a regular file. Callers then open the returned path again, so what they read is not necessarily what was checked. Using lstat would look only at the last component and would still let a linked folder in `dir` through.

So I'm declaring a function that returns an open Fd, opened below storage through no link, probably via OpenFileBelow from base/beneath.h. I'll keep LibraryFile as a path-returning wrapper over it for the callers that still need a name. Every refusal (a ".." path, an absolute path, empty storage, a folder, a link, a missing file) still logs and returns kNotLibraryFile, now with a reason field. Several callers have to take the descriptor instead of the path: SaveMedia hands it to WriteAttrs, the file handler's MakePicture and MakePoster take an Fd, and FileReader needs a way to read from an existing descriptor. Fd::Dup lets a second user hold a second descriptor of the same open file. Tests should cover a link to an outside file, a linked folder in `dir`, and a plain file that still opens.